In the map class, several static reference members share one declaration: the four point arrays, and the two follow coordinates. The ampersand sticks to each name, unlike the neighbouring declarations. Each member should stand on its own line in the same style as the rest, so it is clear that every one is a reference.

Right now platforms, camera, platforms_world and camera_world are declared together as static references to std::array<position, MAXPOINTS>, with the ampersand on each name. followsx and followsy are paired the same way. The members next to them, platform_count and current_platform, put the ampersand on the type and declare one name each. In the combined form, dropping one ampersand quietly turns that member into a copy instead of a reference. That is easy to miss, and the two styles don't match.

I'll split each group into one declaration per member, with the ampersand on the type. The types, names, order and static-ness stay the same, and so does the comment above each group. This is purely how the lines are laid out. The out-of-class definitions that bind these references probably don't need to change, but I still need to check them. A normal build is enough to confirm nothing changed.